The benchmark helper that describes one row of a realistic plan object, used to fill both our property model and the peer library with the same properties, goes by a "spec" name. That name reads like a schema or property definition. It suggests something belonging to one of the two property libraries, when it is really one generated entry of the shared benchmark mix, holding concrete values that change with row, generation and reference. The type, its generator and the vector helper should be named as entries of that mix everywhere they are used. What each entry contains, and the values generated, must stay exactly as they are.

Today `propertySpec(i, generation, reference)` builds a `PropertySpec` for row i. It sets a key "P_i" and a label of computed length. It picks a category from i / 3 modulo `categoryCount` and takes a range from `ranges` by slot i / 20. Then it spreads a number from i and the generation. The kind comes from i % 20: below 3 is Integer, below 9 Double, below 12 Price, below 15 Choice, below 18 Text, and the rest Boolean. For a reference row whose index is a multiple of 7, a shift of 1 nudges the number, the choice, the text or the flag. The struct therefore carries values, not a specification. In code that also deals with KProperty and our own Cost properties, "spec" is easy to misread as a property definition from one of those libraries.

I am renaming rather than adding a type alias. An alias would leave two names for the same thing in the benchmark sources. A namespace wrapper would not fix the misleading word either. The rename is purely mechanical. The struct becomes `MixEntry` and the generator becomes `mixEntry`, with the same parameters and the same `reference = false` default in the header. Local variables called spec become entry, so that the new word reads consistently. The `Kind` enumerators keep their names and order, and so do every field, every threshold and the seventh-row shift. None of the arithmetic changes: not `generation * 1000003LL`, not the `std::floor` for integers, not the "pcs" and "usd" units.

Several other places use the old names and have to follow. The header holds the declaration. `peerProperty` and `PeerView::fill` build the KProperty set from these entries. `makeProperty` and the `BenchmarkPlan` constructor build our containers and the references. The fill and heap benchmarks call the plural helper, which becomes `mixEntries`. Its definition probably sits next to `nextGeneration` and still needs a look, as does any other caller I have not yet checked. The comment above the struct still describes it correctly and can stay.

There is no behavioural edge case, because nothing that is computed changes. What a check should pin down is that, for a fixed i and generation, the new generator returns exactly the fields the old one did. That includes the reference shift on rows where i % 7 is 0 and the choice key lists. The benchmarks should also still build and fill both libraries with identical rows.